The UCI loop carries its own inline logic for getting its next input: checking for termination, replaying input held during a think, blocking on a read, and shutting down at end of input. Other protocol loops need the same behaviour, so it should be defined once and shared, with the UCI loop behaving as it does today.

At the moment, UciLoop checks platform::TerminationRequested before each read and calls Shutdown if it is set. Otherwise it takes e.shell.HeldInput, plus whatever TakeWaitingInput finds, when HeldInput is non-empty, or else does a blocking ReadInput. If the outcome is not kData, it shuts down on kEndOfInput or on a termination request, and otherwise continues. Any other loop that needs this sequence would have to repeat it. So I'm moving it into NextChunk, next to ThinkingInput, since HeldInput is filled while thinking. NextChunk returns true only when there is data. Otherwise it may already have called Shutdown. Its header comment states that contract.

UciLoop then just continues on false. That is the same as before when the outcome is neither data nor end. On a shutdown, though, the old code returned at once, and now the loop goes round again. I still need to check that the loop's condition ends after Shutdown, probably through a quit or exit flag. Otherwise NextChunk would be called again on a closed pipe. UciLoop no longer needs platform.h. The thinking-input source needs startup.h for Shutdown. Tests should pin down that held input is replayed before any read, that end of input shuts down like "quit" and ends the loop, and that a termination request does the same.